The popup menu position in the GTK UI is kept in a function-level static shared by every GtkUi instance. If more than one UI exists, or popups overlap, one can pick up another's coordinates. Each popup should be placed at the point its own UI requested.

Right now TrackPopupMenu copies `at` into a function-local `static Point position`. The capture-less lambda passed as the gtk_menu_popup positioning callback reads that static, with nullptr as user data. A capture-less lambda is needed because it has to convert to a C function pointer, and the static was how the coordinates reached it. The cost is that the coordinates live in process-wide state. Two GtkUi instances, or a second popup requested before GTK calls the position function, write over each other's point.

Instead I want to store the point in a member, menuAt_, and pass `this` as the callback's user data. The lambda then casts the gpointer back to GtkUi* and reads menuAt_ from it. It stays capture-less, so the function-pointer conversion still works. The header needs the new menuAt_ member of type Point. The GtkUi must outlive the popup's positioning calls, which probably holds because menu_ is owned by the same object. A test should open menus from two instances at different points and check that each menu lands at its own point.